In the native Windows watch mode, pressing Escape or Q does nothing: only the close button, the system menu or Alt+F4 reaches the loop. The pointer also stays visible over the picture. Escape and Q should end the watch, and the pointer should be hidden over the client area, as the watch mode expects.

Today the window procedure reports only WM_CLOSE, as a close_request, answers WM_ERASEBKGND itself, and leaves the other messages shown to DefWindowProcW. Keys never reach the loop, so the watch player's close rule of Escape or Q never fires. Nothing touches the cursor, so Windows draws the class cursor over the picture. I'll handle WM_KEYDOWN by reporting end_key for VK_ESCAPE or 'Q', and other for any other key. I still pass the message on to DefWindowProcW rather than eating it. For WM_SETCURSOR I only act when the hit test is HTCLIENT and the loop's pointer_hidden() is set. Then I call SetCursor(nullptr) and return TRUE so the default handling does not restore the arrow. Over the borders and title bar the normal cursor stays.

The loop needs the hide_pointer() and pointer_hidden() pair, and whoever builds the watch window probably has to call hide_pointer(). That call site still needs checking. Any WM_SETCURSOR that I don't handle is reported as other when there is a loop, and then passed to the default handler.

A test should pin down three things. Escape and Q become end_key, and other keys become other. The cursor is cleared only over the client area and only when the pointer is hidden.